When the starting prior fails the condition-bound check because the data's columns sit on wildly different scales, the error advice misleads. It names the column-units problem only when the user's 'B0' happens to sit on each column's variance. Anyone else gets the generic "give B0 on the scale of the data's covariance" hint, even though no such B0 can pass. The advice also suggests B0 = c I, which passes the check but swamps the small-variance columns so no structure shows. Whenever the columns' variances alone are too far apart for the range, the error should say so, report their spread, and recommend only rescaling.

Today, when `start.condition_bound` exceeds `nw_B0_range`, the check calls `B0_on_column_scales(B0, y)`. That returns true only if every column has positive variance and B0's diagonal entry lies within a factor of 1e8 of that variance. If it does, the message blames the columns' units and offers two fixes: rescale the columns, or use B0 = c I with c the mean of the variances. Otherwise it gives the generic hint. So the diagnosis depends on the user's B0 rather than on the data. A user whose B0 is far from the column scales is told to move B0 onto the covariance scale, which would still fail when the variances are spread too wide.

The c I suggestion is also wrong in substance. trace(B0^-1) is at least 1 over B0's smallest eigenvalue, so any B0 inside the range has all eigenvalues at least 1e-50 times the trace of the data's scatter. A c I that passes therefore sits far above the small columns' variances and hides their structure. Rescaling the columns is the only real remedy, so I drop the c I advice entirely.

I replace the predicate with a function that decides from the data alone and returns the remedy text, or an empty string when it does not apply. It sums the column variances, sums their reciprocals, and tracks the smallest and largest. It then tests whether (sum + data.trace) * inverse_sum exceeds `nw_B0_range`. I read that product as the condition bound that B0 = diag(var_j) would give: its trace is the sum and its inverse trace is the reciprocal sum. I should confirm this against `nw_range_of` before relying on it. If even that B0 lies beyond the range, the columns are the problem whatever B0 the user gave, and the message says so. It quotes the variance range and the eigenvalue floor through `about`, and recommends rescaling, for example dividing each column by its standard deviation. When the string is empty, the caller keeps the generic hint. The result lives in a local string, so passing `c_str()` stays valid for the duration of the call to `refuse_condition_bound`.

Edge cases: with fewer than two rows the variance is meaningless, so the function returns empty. A zero or NaN variance also returns empty, because `!(v > 0.0)` catches NaN too; those cases fall back to the generic advice. `low` is seeded from the first column rather than starting at zero. The B0 argument is no longer needed, so the function takes the data extent and y instead.

Tests should cover several cases. Data whose column variances differ by many orders of magnitude should get the new columns message both with B0 on the column scales and with an unrelated B0, and the message must not suggest c I. Data with comparable columns but a tiny B0 should still get the generic hint. A single row, or a constant column, should also get the generic hint. Any existing test that matches the old message text needs updating, and that still needs a look.